Every copy of Proplens on a machine reads and writes the same backup folder setting. A second program folder therefore lists, and can restore, the first one's archives, and a folder chosen in one copy shows up in the others. Each program folder should remember its own backup folder. The value already saved under the single old setting must not be lost. It should carry over to the first program folder that reads it.

Today StoredBackupFolder opens QSettings for "CorvalenDesigns"/"Proplens" and reads the single key "backup/path". StoreBackupFolder writes that same key with only the chosen folder as input. The appFolder that StoredBackupFolder receives is used only for the appFolder + "/backup" fallback. Since the setting isn't tied to a program folder, two installations share one backup folder. The window then lists archives from another installation as if they were this one's.

I'll key the setting by program folder. StoreBackupFolder gains an appFolder parameter, so the header and the caller in the window's changeFolder (which passes m_appFolder) have to change with it. The key is appFolder resolved with weakly_canonical over absolute, so that "x/../app" and "app" name the same entry. If resolution leaves an empty path, I fall back to the raw string. The result is percent-encoded and placed under a "backupFolders/" group. I encode it because a path's slashes would otherwise become nested QSettings groups, and I want one flat key per folder. Hashing the path would also give a single key, but nobody could read the settings file.

For migration, when a folder's own key is empty but the old shared key exists, I read the shared value and remove the shared key. If the value is non-empty, I copy it to this folder's key. Only the first reader inherits it, which is the documented behaviour. A test should check that two program folders keep separate settings. It should also check that the legacy value moves to exactly one folder and is then gone, and that an empty legacy value is dropped with no per-folder key written.